FindTypos can bring the whole process down. If the lookup runs out of memory on the helper thread, or anything throws on the calling thread while the helper is still running, the program terminates instead of seeing an exception. If no second thread can be started, the whole search fails instead of simply running on one thread. Memory exhaustion should surface to the caller as an ordinary out-of-memory error, and leaving early should never terminate the program.

Today FindTypos splits the keys at `half` and runs `LookUp` over the upper part on a plain `std::thread`. Nothing guards that thread. A `bad_alloc` inside its lambda escapes the thread function and calls terminate. If the calling thread throws before reaching `helper.join()`, for example from `keepGoing` or from its own allocation, the `std::thread` destructor runs while the thread is still joinable, which also terminates. If the thread cannot be created, its `system_error` propagates out and the search is lost, even though one thread could do all of it.

I'll follow what the word-forming code next door does. I'll use a `std::jthread` so it is joined on every exit, plus the stop guard declared after it, so it is destroyed first and sets `stop` before the join. That way an abandoned helper doesn't grind through its half for nothing. Inside the helper I catch `bad_alloc`, record it, and set `stop` so the calling thread quits early. After the join I rethrow it before the `!done` check, because that stop came from memory pressure, not from the observer cancelling. A `system_error` from creating the thread just sets `half` to `keys.size()`. That is why `half` loses its const, and why the lambda takes `from = half` by value instead of reading the now-mutable variable by reference.

Tests should cover three cases. A forced allocation failure in the helper has to reach the caller as `bad_alloc`, not as a `false` result. An exception thrown from `keepGoing` must not terminate. A failed thread start must still find every typo pair.